Correcting a tape line is still rough in several ways. If I change both the operator and the amount of a line in the line editor, the program records two separate corrections, so Undo only takes back half of the edit. A line comment typed among an amount's keys disappears when that amount is corrected. After an insertion or a deletion, every following line is highlighted as changed even though it only moved. The "recalculated" message can also quote a total that the correction never touched. I want one edit to be one correction, with comments kept and only real changes reported.

Today, when the editor sees both a new operator and a new amount, it runs a FixOperator and then a Fix. Each one goes through `apply` with `Record::Undo`, so one edit gives two undo entries. I'll add a `FixLine` kind to `CorrectionKey` and a `fixLine` method. It finds the operand with `findOperand`, turns the amount into keys with `amountKeys`, and replaces the operator step at `g - 1` together with the entry in a single `apply(g - 1, k - g + 1, ...)`. It refuses the way `fixOperator` does. With no operator before the entry it gives `kFirstOperand`. If the operator is not one of `+ - * /` it gives `kNotAnOperator`. The editor side then picks FixLine only when both the operator and the amount have changed.

Comments get lost because `fixAmount` rebuilds the range from `entryBegin(k)` to `k` out of the typed keys alone. Anything else in that range is dropped. I want `entryBegin` to walk back over asides (Foreign, Comment, Format steps) as well as entry-building keys. `fixAmount` and `fixLine` can then put those asides back in front of the new keys. A Foreign step carries a fragment rather than text, so `SavedStep` needs a fragment field. `saved` has to capture the fragment and `apply` has to re-add it with `addFragment`. While I'm in `apply`, I'll make `addText` depend only on the step kind. The old condition also fired for any step with non-empty text, and that would be wrong once Foreign steps carry data of their own.

Widening `entryBegin` breaks one check in `findOperand`. It used "`entryBegin(found) == found`" to mean that no key built the entry, so the amount came from a result. An entry preceded only by a comment would now pass that test wrongly. I'll ask the journal whether any step in the range actually builds the entry (`buildsEntry(begin, end)`) and refuse with `kFromResult` only when none does.

The changed-line marking compares line i of the new tape only with line i of the old one. An insertion shifts everything below it, so every shifted line gets marked. I'll also accept a line when it matches the old line at the same distance from the end (`i + oldCount - newCount`). The bounds need care here. That index must stay at or after `same` and before `oldCount - tail`, and `i + oldCount >= newCount` must hold so the unsigned subtraction can't wrap.

The total in the message comes from `resultAfter`, which returns the first result-giving step at or after `first`. When the edit sits before several results, that is often not the one that changed. I'll list the result steps in both the old and the new journal. I'll pick the last new result whose lines overlap the changed span, and read the old result at the same index before `replaceLines` overwrites the tape. If nothing qualifies, the interim-register fallback stays as it is. This is probably still approximate when the correction adds or removes a result, since the old one is matched only by its position.

Tests should check these points. An operator-and-amount edit is undone by a single Undo. A line comment inside an amount survives a Fix and a FixLine. A FixLine on the first operand gives `kFirstOperand`. After an Insert, only the new lines appear in `changedLines`. With two totals on the tape and an edit below the first total, the message quotes the second total.